Subtitles that fade in or out over several sampled frames are sometimes lost or cut short. Today only the single frame just before a detected change gets a second look. When the text is too faint for the change detector on two frames in a row, the earlier one keeps the old text. The same rule also sends a clean, truly unchanged frame to the engine whenever a change happens to follow it, which wastes engine time. Faint fade-in and fade-out frames up to two samples before a change should be read, and frames with no sign of fading should keep their reused result.

Right now `run_ocr` keeps one reused frame in `last_reused`, and that frame waits for the verdict on the next sample. If the next sample is changed, `settle_last_reused(true)` sends the held frame to `submit_read`. Otherwise the frame is submitted as done with its reused outcome. So the look-back is exactly one frame, and it carries no judgement: any reused frame directly before a change is read, whether or not anything hinted at fading text. A fade that spans two samples below the detector's threshold is missed, and a sharp cut after a static frame costs an extra read for nothing.

The detector can tell me more than a yes or no. I am having `same_text` report a second bit, raised when the frames count as the same but faint differences cover an area: structure in the reference that stood still with its window, or new structure where the reference was calm. `unchanged()` stores that bit and `doubtful()` exposes it. In `run_ocr` I replace the single optional with a `std::deque<FrameOutcome>` bounded by `kLookBack = 2`. Each reused outcome now carries `doubtful`. `settle_reused(read, keep)` pops from the front until only `keep` remain. A popped frame is read only when `read` is set and the frame is doubtful; every other popped frame goes to `submit_done`. I could simply widen the old rule to two frames, but then every cut would cost two reads. Gating on doubt keeps the engine load near what it is today, or lower.

Ordering needs care. After a new reused frame is pushed, I settle down to `kLookBack` with `read` false, so a frame that falls out of the window keeps its reused result. When the sample is changed, everything held is settled with `read` true. When the sample is unchanged but goes to the engine anyway (not yet confirmed, or its segment is the disagreeing one), the held frames are settled without reading, because no change follows them. At the end of the run the deque is flushed with `read` false. Frames leave from the front, so their times reach `submit_done` in order. Moving objects also set the doubt bit, which costs some extra reads but no wrong text.

Tests should cover several cases. A fade that is faint for two samples before a detected change reads both frames. A doubtful frame three samples back keeps its reused result. A clean frame just before a change is not read. Held frames are never read at the end of the run or before an unconfirmed engine read. Reused results keep their segment and time order.